Every frequency increase looks up where the run of equal frequencies holding the entry starts, by scanning the group heads and one group of entries. On flat models, such as those built from random data, nearly all increases hit the smallest frequencies, so this lookup is paid constantly on the hot path. I want the run start for small frequencies to be available directly, with no scan, while the results stay identical and the model keeps its current size and cache-line layout.

Today RunStart counts the groups whose head is above the frequency, either with SSE compares or with the scalar loop over groupHeads, and then finds the start within one group. IncreaseFrequency uses that start as `first`, shifts the run up by one with memmove, and writes the increased entry at `first`. The cost is the same whatever the frequency. Flat models keep almost everything at frequency 1 or just above, so I can cache the starts of the low runs. The struct already ends in 28 bytes of tailPadding, which is exactly 14 uint16_t values. So I track frequencies 1 through kModelTrackedRuns = 14 in runStarts and give up the padding. The size stays the same, and a full table over all frequencies would not fit.

I define runStarts[f - 1] as the index of the first entry whose frequency is at most f, or count when there is none. An increase moves the entry at the front of its run up to frequency + 1. Only the boundary for `frequency` itself moves, by one. Smaller f are unaffected because the entry was already above them. Larger f are unaffected because the entry stays at or below them. That makes the update a single increment when frequency is 14 or less. Recount rebuilds the table from the sorted entries by walking a cursor down from count, looking only at entries in use.

ResetModel, Halve and AddSymbol still need a look to confirm that each one either calls Recount or keeps runStarts right. After a reset, every entry is at 1, so every start should be 0. A test should apply random increases, halvings and additions, then check runStarts against a brute-force scan. It should also check that RunStart agrees with the group-based search for frequencies on both sides of 14, including an increase from 14 to 15.